When a Put fails partway, for example because the server's disk fills and it answers "426 ... transfer aborted", FtpControl reports a lost connection and drops the server's reason. Callers need that reply as the error, and need to know whether the server had started the transfer, since a partial file may then remain on the server.

Today a failed Get or Put ends with libcurl's own error. When the server closes the data connection and then sends its abort reply on the control connection it keeps open, libcurl gives that connection up without reading the reply. The caller therefore sees a lost connection, with no reply text or code and no hint that part of the file may already sit on the server. Instead I want libcurl's close-socket callback to reach the request under way, so the header gains a current_ pointer to the call in progress. For a plain, uncancelled transfer, the callback reads the pending reply off the control socket, which it tells apart from data sockets by the server's port. It waits at most 3000 ms for that reply and also notes whether the server kept the connection. I also keep a transferBegun_ flag for the server's 1xx reply.

A failed transfer then becomes ExtendedError, with the late reply as LastErrorText and LastReplyCode. A transfer cut short on a connection the server kept is treated the same way, even when no reply text was read, because libcurl may already have consumed it. Secure connections are skipped, since reading the raw socket would bypass TLS. The test server's FTP_FINAL_REPLY now replaces only the final reply of RETR or STOR, so listings are unaffected. Tests should check that a STOR ending in a 426 or 552 yields ExtendedError with that text and TransferBegun true, and that a refused STOR leaves TransferBegun false.